The pump-down command accepts extreme input values that can push the computed quantity past the largest representable number. When that happens it prints a non-finite result instead of failing. It should fail with a clear message that names the quantity being computed, so users are not given a meaningless number.

In RunPumpDown, I get values from pumpdown::Compute and then go straight to building Output rows from values.first and values.second. Input validation lets extreme but legal numbers through, and the arithmetic can overflow to infinity, or probably produce NaN. Nothing catches this, so the output formats a non-finite value as if it were a result. Clamping the inputs more tightly would reject combinations that are fine on their own. The better place for the check is after Compute, on the result itself, before anything is written to Output.

I check both values with std::isfinite. If either is not finite, I throw Failure with kFailedStatus and a message naming the computed quantity: pump capacity, pump-down time, vessel volume, or final pressure as the fallback. A test should feed accepted inputs that overflow each computed mode and check the status and the message. It should also confirm that ordinary inputs still print both rows.